The reading pass that scans a raster in parts works out where each part ends by adding the part size to its first line in plain `int`. If that sum goes past the `int` range it overflows, which is undefined behaviour, and the part bounds are then wrong. Each part's end should be computed without overflow and should never go past the last line.

In `scan_lines`, each worker takes a part index `p`, sets `first = p * per_part`, and then sets `end = std::min(f.lines, first + per_part)` in `int`. For every part that runs, `first` is below `f.lines`, so `first` fits. The sum `first + per_part` is a different matter: if `per_part` is large compared with the room left above `first`, the addition can pass `INT_MAX` before `std::min` gets to clamp it. Signed overflow is undefined, so the result cannot be relied on. I'm not sure how large `per_part` can get from the way it is derived, so I'd rather not depend on that.

My fix is to do the addition in `long long`, take the minimum against `f.lines` there, and cast back to `int`. The result is at most `f.lines`, so the cast is exact. I could instead write `first + std::min(per_part, f.lines - first)`, but widening keeps the same shape as the current line and makes it clear why it cannot overflow. I'll add a short comment explaining why `first` itself needs no widening. Nothing downstream changes: `scan_part`, `lines_done += end - first`, and the progress fraction all still receive `int` bounds within `[0, f.lines]`, and the last part still ends at `f.lines`. A test should check that the parts together cover every line exactly once, including the shorter last part. A raster that overflows for real is probably impractical to build, so that case may be left to review.